When syncing starts or its settings change, the first exchange derives the folder's key with Argon2id. That takes most of a second and runs on the window's thread, so the window freezes. Key derivation should stop blocking the interface, and the first exchange should still follow by itself.

Right now followSettings() sets up the watcher and timers and then calls requestExchange() directly. The first exchange has to derive the folder's key from the account password, and Argon2id takes most of a second, all of it on the window's thread. The exchange keeps the keys it derives for the process, per folder and password, whatever store it runs on. So I can warm that cache off the GUI thread. A throwaway Exchange on a RecordStore with no file open, given the program folder and password, derives the key and stops. The first real exchange then finds the key ready.

I'll add deriveKeyThenExchange(). When the password is empty it calls requestExchange() as before. Otherwise it sets deriving_, runs the Exchange on a QThread, and on finished clears deriving_ and requests the exchange. runWhenAllowed() must treat deriving_ like a refusal from canExchange_ and retry through soon_, because the watcher and timers may already ask for an exchange. The sync tests should drop two of the manual exchange() calls and instead wait for the start exchange and the change exchange to happen on their own.